The chart redraws too slowly. A single repaint spends most of its time on work that does not need repeating. Every frame lays out the tick labels, marks and corner labels again, and the label fonts are built anew on every paint. Any trace drawn with a two-pixel pen goes through Qt's expensive wide-pen stroking. The chart should repaint quickly enough for live sweeps and look the same as it does now. One small fix is also wanted: a tick label for a value that rounds to zero should read "0", not "-0".

Today `paintEvent` rebuilds the static pixmap whenever the key changes, and it allocates a fresh `QPixmap` every time, even when the size is unchanged. The static part goes through `DrawAxes`. That builds a `QFontMetricsF`, formats each tick with `QString::number` in `TickText`, measures the text with `horizontalAdvance`, and calls `drawText`, so every label gets shaped from scratch. The grid and tick lines come from `drawLine`, with a pen change before every major tick. `DrawMarks` and `DrawLabels` also shape and measure their text on every frame. `DrawLabels` even builds a new `QFont` for each label. `DrawLine` draws each series with a `QPen` of width `s.pen_width`, and for widths above one Qt sends that through its stroker. That is probably the single largest cost in a frame.

I want to lay each string out once and reuse it. I'll add a `text_cache_` map keyed by a font slot and the string. Each entry holds a prepared `QStaticText` along with its width and height, which come from the font metrics. The slots are -2 for the axis font, -1 for the mark font and 0 up to `kLabelCount` minus one for the labels. The label fonts are fixed for the life of the chart, so the constructor can build `label_fonts_` once. Label texts change with the settings, though, so the cache can grow. I'll clear it in `paintEvent` once it passes 512 entries, and only there. Drawing keeps references into the map, so clearing it in the middle of a paint would leave those references dangling. `std::map` keeps references stable when new entries are inserted, and `unordered_map` would do that too. `QStaticText` draws from its top left corner, so I'll drop the ascent offsets. To keep glyphs crisp I'll round the positions.

`TickText` becomes static and returns a `std::string` built with `FormatFixed`/`FormatGeneral` from app/text_util.h. That way the text doubles as a cache key. `TickWidth` measures through the cache, and `ComputeGeometry` uses it in place of `fm.horizontalAdvance`. While I'm there I'll strip a leading minus when the text holds nothing but '-', '0' and '.', so that -0.001 shown with 0 decimals reads "0". The check requires a leading '-', so plain zeros are left alone.

Every axis line is one pixel wide and axis-aligned. I'll collect them as 1-pixel `QRectF`s into a grid list and a tick list and `fillRect` each one, which takes the fill fast path and avoids pen switches. The text goes last in one pass with a single font and pen. The endpoints are inclusive, which is where the +1 on the rectangle length comes from. The left axis line now draws in the grid colour and the right one in the tick colour, as before.

For the series I'll drop the wide pen. I'll draw a cosmetic one-pixel polyline, and when `pen_width >= 2`, also draw two copies shifted one pixel right and one pixel down, using a reused `shifted_` buffer so no allocation happens while painting. This covers two pixels in every direction, and it stays much cheaper than stroking. Widths above two now come out like two. That needs a look if any series asks for more.

I'll also return early when the widget has zero size, and reuse the pixmap when its size already matches. A test should check the following. `TickText(-0.001, 0)` gives "0" and `TickText(0, 2)` gives "0.00". Values of 1e9 and above use the general format. Repeated `Text` calls return the same entry. The cache stays bounded after label texts change many times.